Three places (the scan-rows fuzz harness, a test helper, and the download rebuild's default columns) each set up "the first N channels plus an optional monitor channel" by hand. I want one shared way to build this, so the three cannot drift apart and the bounds are checked in a single place.

Right now the fuzzer loops over `channels` and sets `setup.columns.active[size_t(c)]`. When `monitor` is true it sets `monitorChannel = 1` and turns on `MonitorMax` and `MonitorMin`. The test helper `rowsOf` has the same block word for word. `DownloadRebuild::columns()` does nearly the same thing, except its monitor channel comes from `monitorInData(active)` and it checks `> 0`. I'll add a static constructor on `DownloadColumns`, next to the existing select-based one, that takes a channel count and a monitor channel number. All three callers will use it, and the fuzzer will pass `monitor ? 1 : 0`.

The edge cases belong inside the helper. It clamps the channel count to 0–8, so a negative or oversized count cannot index past the eight channel slots. The monitor is accepted only for 1–8, which means 0 marks "no monitor" and nothing else is touched. DownloadRebuild already clamps `active` itself, so it is unaffected, but `monitorInData` probably never returns more than 8. That needs a check, because under the new helper a larger value would be dropped where it was accepted before. The fuzzer's behaviour should stay the same. A test should pin down the clamping, that monitor 0 leaves both monitor columns off, and that monitor 1 sets `monitorChannel` and both columns.